The profile-settings tests have grown overlapping round-trip checks. The GUI-side test that writes every awkward value to the default profile and reads it back, and the model-level round trip over several SessionSettings rows, cover much the same ground as other tests. The GUI one also writes default.bvx into the program directory, and only cleans it up after it has read the file back. I want these round-trip tests dropped. The one thing only they cover, that saving with an empty path writes to the default location, should still be checked by a test that leaves its output in the test's own directory.

Today valuesComeBackWhole calls writeprofilesettings with an empty QString, resets, reads the file back through resolvePath(QString()), and only then removes default.bvx from QCoreApplication::applicationDirPath(). If the read fails, the file stays behind in the program directory. The model-side roundTrip writes sessions through PrivateProfile and writeSession, then compares what readProfile gives back. It needs Q_DECLARE_METATYPE(SessionSettings) and the PrivateProfile include only for that. Both are round-trip checks, and the choice is to retire them rather than keep maintaining them. Whether any of their value cases, such as the long path, quoted text, a combo with no selection or the password with spaces, are covered elsewhere still needs a look before I drop them.

The empty-path default is behaviour I don't want to lose. Rather than keep a separate test just for it, I fold it into saveKeepsWhatItDoesNotWrite. That test already writes a five-session file, so I write it with QString() and then QFile::rename the resulting default.bvx to path("five.bvx"). The rest of the test then works on its usual file, and a missing default file makes the rename fail at once. One edge case: QFile::rename will not overwrite, so five.bvx must not already exist in the test environment. I should check how m_env is set up between tests. If the rename fails, default.bvx is still left in the program directory, which is worth knowing.

With roundTrip gone, the model test file no longer needs the PrivateProfile include or the SessionSettings metatype declaration, so I remove those along with the roundTrip slot declarations. In the GUI test file the valuesComeBackWhole slot declaration goes too. The renamed file must then behave exactly as before: three windows after the reload, and LogErrors preserved for Session3.